Small ASCII text helpers are duplicated across pvcentral and pvsql. These include upper/lower-casing via std::toupper/std::tolower casts and a local "§" constant defined next to UpdateOrder in the central store header. Each copy can drift from the others. The wanted outcome is one shared home for these primitives, used by every caller, with the same behaviour as today.

Today the store header declares UpdateOrder::Text() as "id§recordId§kind§itemId" and defines its own kSectionSign as the UTF-8 bytes C2 A7. Other places hand-roll ASCII case folding. The command parser lowers the verb character by character, and the SQL keyword scanner uppercases with casts. With a shared text header in common now serving these callers, the section sign belongs there as the field separator rather than in this store header. I'll drop the local constant and include the common header. I'll make Text() inline, building the string from id and then appending separator plus field for recordId, kind and itemId.

Anything else that named kSectionSign needs a look and should switch to common::kFieldSeparator. Empty fields must still produce their separators. A test should pin Text() output for a sample order, including empty fields, and check that the separator is exactly the two UTF-8 bytes of "§".